When the machine display is on and the user drags the tool, the spindle gets baked into the background picture at its old position. The drag then leaves a stale spindle behind the moving one. The spindle should move with the tool during a drag, as the tool and holder do, with no leftover copy.

In GuiScene::apply, the repaintWithoutTool branch clears s.display.tool_on and holder_on, calls composer_.repaintScene(), and then restores both flags. The point is that the drag overlay draws the tool and holder as outlines over a clean picture. The composer now also draws a machine layer in repaintScene when kikai_on is set. During quickToolRedraw it draws the moving machine parts, the spindle among them, as outlines at the dragged tool position. The spindle is still in the stored picture, though, because nothing hides it during this repaint. So there is a ghost spindle.

The fix is to treat s.machine.spindleShown the same way: save it, clear it for the repaint, and restore it afterwards. machineScene copies spindleShown into the MachineScene, so clearing it probably keeps the spindle out of the still picture. I do this through the runtime flag and not showSpindle, because showSpindle is the user's own check box setting. It needs a look whether spindleShown alone is enough to drop the spindle from the All part set. A test should check that after a drag repaint spindleShown comes back to its prior value.